While the product or logo studio is showing, the photo canvas sits hidden but still decodes every newly generated image it is handed, even though nobody can see it. That work competes with the studio for no benefit. A hidden canvas should hold off decoding until it is shown again, and then show the newest image as usual. The product studio tests should confirm that returning to photo mode after a run still displays the latest picture. The disabled-Generate-button look tests should also be made reliable now that the studio switch fades in.

Today ZoomableCanvas::startLoad always starts a background decode once it knows the image size. It creates a QFutureWatcher for a CanvasImage and does this whether or not the widget is visible. When the product studio runs, each variation it finishes is handed to the photo canvas, which is hidden behind the studio. So those decodes happen while no one is looking. The fix I have in mind is to remember the path in a new member, m_deferredPath, when the canvas is not visible. showEvent then calls startLoad again with that path, using std::exchange so the member is cleared before the call and cannot loop. The board sizing and setView before the early return still run, so geometry stays current while hidden. I prefer this to cancelling or throttling the decode because a hidden canvas only ever needs the latest path, and a repeated hide leaves only the newest one queued.

There are edge cases. Several results can arrive while the canvas is hidden, and only the last stored path should load, which the overwrite handles. showEvent already performs a pending fitToGenArea. Since the deferred load now starts first, I should check that fitting while the load is still running does not leave the view misplaced. It probably doesn't, because the canvas already fits while images are loading normally.

In the product window test for a full run, I'll add a check at the end. It switches the workspace back to AppMode::photo, finds the CanvasArea, and waits until the stage's canvas, after settle(), has a non-null preparedView. That pins down that a deferred image really does load when the canvas is shown again. Without that check, the change could silently leave the photo canvas blank after using a studio.

The disabled-button tests in both the product and logo windows are fragile under the workspace switch animation. They grab the window while the studio may still be fading in, so I'll call workspaceArea()->settle() before grabbing. In the product view, a status line shown above the button can move it. So the fill helper needs to flush posted events and call ensureWidgetVisible a few times, not just once up front. I'll also sample at x = 20 rather than 6, to stay clear of the rounded end and any anti-aliasing.

With the fade settled, the comparison also changes. I'll require the enabled fill to have value above 200 and the disabled one to be more than 80 darker in value. That replaces the saturation-plus-40 check and the separate value-plus-40 check. Saturation is less dependable over whatever lies under a translucent button.